The RaceRound test fixture should suit tests of the Clock Operation page. That page keeps page-wide state that outlives a single test, and it opens the data folder's bench. Today the fixture's bench is not that one, and state carries over between tests. Each test should start clean and see the same bench as the page.

Right now RaceRound default-constructs its SimulatedBench, so the clocks it sets up (C1, C2 with a 5000 error) live on a bench that has no tie to the data folder. The Clock Operation page probably opens its bench from the data folder's bench.json, so a test driving the page would see a different bench than the fixture prepared. So I construct bench from DeviceLibraries::benchPath(db.folder()). Member order matters here: db is declared before bench, so the folder already exists when the bench is built. RecordingClock and link come after bench and still bind to it.

The page-wide state behind clockOpState() lives outside any one test. It can leak from one test into the next and make their results depend on run order. I reset it in the constructor so a test never inherits state. I also reset it in a new destructor so nothing leaks into tests that don't use this fixture. The header needs the destructor declared, plus a note on both points. A test should check that the page and the fixture agree on clock C2's error, and that state set in one test is gone in the next.